Once the block cache fills up, it refuses every new block for good. Blocks of sizes that nothing requests any more stay in it indefinitely, so the cache stops being useful. When it is full, a newly freed block should be able to replace older cached ones.

Right now `keep` rejects blocks smaller than `SMALLEST`. Under the lock it also rejects any block once `blocks_` has `MOST_BLOCKS` entries or `total_ + size` would exceed `MOST_BYTES`. Nothing ever evicts, so if the cache fills with sizes that are no longer requested, it stays full and every later `keep` returns false. I'll make the oldest entry, `blocks_[0]`, give way. I pick the oldest because it is the likeliest to be stale, and it needs no usage tracking. If the cache is empty, or dropping that one entry still leaves no room, I return false as before.

A block larger than `MOST_BYTES` can never fit, so I reject it up front. I pop the old entry under the lock, but I call `free` only after releasing it, to keep the critical section short. `free(nullptr)` is harmless when nothing was evicted. Erasing the front of `blocks_` is linear, but the list is bounded by `MOST_BLOCKS`, so that should be acceptable. Tests should check three things: a full cache accepts a new block and frees the oldest one, a block that can't fit even after one eviction is refused, and oversized blocks are refused.